Several parsers of the project's text files each carry their own private copies of the same small helpers: trimming blanks, changing letter case, splitting on a separator, reading a dd/mm/yyyy date and writing a date back as dd/mm/yyyy. The copies have already drifted apart, for example in which characters count as blanks and in how strictly a date is checked. I want one shared set of these helpers used by the thresholds parser and the other readers, so that dates and fields are handled the same way everywhere and a fix only has to be made once.

This file keeps its own anonymous-namespace helpers. Rifila trims spaces and tabs at the front, and spaces, tabs and '\r' at the back. Maiuscolo and Minuscolo change only ASCII letters. Dividi splits on one character and returns n+1 pieces for n separators. TestoData prints a date as "%02u/%02u/%04d". LeggiData splits on '/' and wants three digit-only parts of 1–2, 1–2 and exactly 4 characters. It then builds a year_month_day and rejects it unless ok() holds. TestoPunti, LeggiDecimale and the rate parser stay here because they are specific to this file.

The problem is duplication. The tasso legale reader has its own Rifila, a Campi that trims each field, a Cifre and a Data. The mora surcharges reader has SenzaSpazi, Intero built on from_chars, and a Data that finds the slashes by hand. The movement classes reader has a Rifila that also strips '\n', plus its own Maiuscolo. The conditions code has a TestoGiorno with the same format as TestoData. These copies already disagree on small points, so I'll move one version of each into a shared header, Testo.h, and include it wherever the copies are deleted.

Another route would be to leave each file alone and tighten the copies one by one. That keeps the drift and the repeated work, so I prefer the shared header. I won't force every local function into it, though. The movement classes Dividi takes a set of separator characters rather than one char, so it gets renamed to Parti locally, which avoids a clash with the shared single-character Dividi. Campi in the tasso legale reader stays, rebuilt on top of Dividi plus Rifila.

The behaviour differences are the risky part. The shared Rifila must pick one set of blank characters. The copies differ on '\r' at the front and on '\n', so I need to check that the chosen set still suits line-oriented readers, which probably already split on '\n'. The old tasso legale Data trimmed each date part, so something like " 1/ 2/2020" passed. A LeggiData built on plain Dividi would reject that, and I need to confirm whether any existing data depends on it. The mora Data used from_chars, which takes a leading '-', and then rejected day and month values below 1. A digits-only check plus ok() rejects the same day and month inputs, but a year such as "-202" passed the old check and would now be rejected.

Tests should pin down the following. LeggiData accepts "1/2/2020" and "01/02/2020", and rejects a two-digit year, a three-digit day, a non-digit character, a missing or extra slash, and an impossible date such as 31/02. TestoData zero-pads the day and month. Rifila handles tabs and a trailing '\r'. Dividi returns an empty last piece after a trailing separator. The existing parser tests for thresholds, tasso legale, mora and condizioni should pass unchanged.